The fuzz target exercises the reply decoder and its round trip, but it never checks the fast reply path. A one-pass writer now produces the bytes the server sends, and a one-pass reader parses them. The fuzzer should also hold both to the general CBOR codec. The writer must emit identical bytes. The reader must never accept a payload the general decoder rejects, and anything it does accept must come out the same.

Today the fuzzer parses the input into a CBOR item. It tries the general request and reply decoders on that item, re-encodes anything that decodes, and checks that the round trip keeps ok, error and the argument count. Connection::send is about to frame replies from a one-pass payload writer instead of going through toCbor. From then on, whatever the writer emits is what clients receive, and a divergence from the general encoder would go unnoticed. The one-pass reader has the same gap: it is only tested against a fixed table. I want fuzzing to reach both.

I'm hoisting the reply decode out of the if, so its result is still available afterwards. For each decoded reply I check that replyPayload is byte-for-byte equal to toCbor(...).toCbor(). Then I run usualReplyFromPayload on the raw input bytes, not on the parsed item, because the reader works on bytes. Whenever it succeeds, I require that the general decode also succeeded, and that ok, the argument count and the result's metaType all agree. That makes the check one-directional: the fast reader may decline a payload, but it may never accept one the general decoder refuses. The new headers need including.